Headers resolve by bare paths like "view/time_grid.h", so it is unclear whether a header is Qt-free logic or GUI code, and same-named directories can collide. Includes should name their layer explicitly (core vs gui), and formatting should be consistent with the line-length limit.

This test file pulls in the time grid header as "view/time_grid.h", which works only because some include root makes the bare "view/" prefix resolve. The project is splitting sources into a Qt-free core layer and a gui layer. The grid logic, along with trace points, row reduction, event and settings, belongs to core, while strip_painter, channel_info_panel and texts belong to gui. Bare paths hide that split. I will prefix every include with its layer, "core/view/time_grid.h" here, rather than adding more include directories, because more directories would keep the ambiguity. value_format also seems to move under core/common, so its users need updating.

The include roots in the build files probably have to change to match, and I still need to check that. I am reformatting the over-long rows table in the ScaleLineTexts test to fit the formatter's column limit. Its values do not change, so the existing expectations still pin down the left and right scale texts. The real test is that everything compiles with the new paths.